Two test classes that drive the main window, TestWindow and TestForm1, each carry their own copy of the same setup. Both collect error boxes, count beeps, create and show Form1, wait for it to become active, and focus the grid. Both define the same helpers for the grid, the current cell, key presses, undo and the encoded frame. Keeping two copies means a fix in one is easily missed in the other. The wanted outcome is one shared place for this window-test scaffolding, with the tests themselves unchanged.

Right now TestWindow and TestForm1 both derive from QObject and repeat the same members word for word. These are an errors list fed by a ScopedErrorHandler, a BeepCounter, and a Form1 held in a unique_ptr. The helpers are also repeated: grid() looks up "MSFlexGrid1"; current() returns (ColSel, RowSel) as (column, row); key() sends a sequence to the focused widget; undo() sends Ctrl+Z; frame() encodes the grid picture with DownloadFrame at 5. Their init() clears the errors, builds the beep counter and form, shows the form, waits for it to become active and focuses the grid. Their cleanup() resets the form, then the beeps, then fails if any error text was collected.

I'll move all of that into a base class, WindowFixture, in its own header. It will expose openWindow() and closeWindow() with the same steps in the same order, and both tests will inherit from it. The helpers that differ by test stay in each class: menu(), status(), steps() and sentFrame() in TestWindow, and bar(), text() and verifySpeed() in TestForm1. Each test class still declares its own init() and cleanup() slots, so QTest keeps calling them, and those slots just delegate. TestForm1 keeps its initTestCase(). The order inside closeWindow() matters. The form has to go before the beep counter, and the error check has to come last, so that errors raised while the form is torn down still fail the test. The members the subclasses use (form, grid(), current(), key(), undo(), frame()) must be reachable from derived classes, so they can't be private. The header will also need the includes the shared helpers rely on.

No new test is needed. The existing suites passing unchanged in both classes is the check. They should still report collected errors from cleanup, and still see the grid focused at the start of each test.